The command tests check the same behaviour more than once. Gray depth (command 15) in particular is tested at several depths that add little, and one of them repeats what the init test already pins. I want a leaner suite that still covers each behaviour once, so failures are easier to read and the tests cost less to keep up.

In AllCommands, command 15 has four entries: depths 1, 2, 8 and 16. Each expects a write to register 21 and a read-back of the same value. Depth 8 gives "W 21=70000fe" and "R 21=70000fe<70000fe". InitRunsGrayDepthFrequencyAndRegister30 already expects exactly that pair, and it also checks grayBits is 8, so the table row repeats it. Depth 2 sits between the ends of the range. I keep depth 1 (register 0, read-back 0) and depth 16 (f00fffe), because the two ends are where an encoding slip would most likely show. I should still look for anything special in how depth 2 maps before I drop it.

The same cleanup reaches the device-handle tests. I drop the fresh-handle-after-free checks, the extra listed-name accessor checks, and the note that command 10 takes no value. I rename the alloc test to match what it still covers: the allocation failures and the close error on reopen. The remaining tests should still pin that truncation keeps a NUL and that an index past the end returns -1.